When the renderer library loads but lacks a required function, the view handler only writes an error to the log, so the user never learns why EMF jobs fail. The owner of the handler should learn which library was rejected so it can tell the user. The renderer's version record should also name the library that is actually loaded. Finally, a job that was handed over to the renderer and is then stopped by the user in the viewer, or has its view closed, should be closed exactly once.

Today LoadFromPath finds a library with a missing required function, unloads it, logs twice and returns FALSE. Nothing tells the caller why the load failed, so the client runs on without a renderer and says nothing. I want the handler to keep the rejected path in a member, expose it through a getter, and clear it at the start of both Load and LoadFromPath. That way a stale path never outlives a later attempt. The user-facing message then moves to the owner, CQvnclntAppImp::LoadRenderer, which shows it in a box. I prefer this to putting UI calls inside the handler, which knows nothing about windows. I also expose the library's module handle, so the version code can take the renderer's version from the module that is really loaded. When nothing is loaded, that handle is null.

For handed-over jobs: the connection table's generic notify path is going away. The user-stop and view-closed codes still reach OnViewClosedByUser, but a handed-over job has no connection left to take them. EndHandedOver erases the job from m_handedOver and calls QVEMFCloseJob only if the erase removed something. Because the entry is gone, a later OnJobNotification cannot close the job a second time. Any handle not in the map is left alone, since its connection already closed it and the handle may now name a new job. The close also has to guard on the library being open and QVEMFCloseJob being bound. Tests should pin down four things. The invalid path is set only when a required function is missing. It is cleared on the next load. EndHandedOver closes the job once and returns TRUE, and returns FALSE on a second call. And an unknown job is left untouched.